Profile files are read by their own small helper that opens whatever the path names and reads until end of file. A FIFO or device at that path can hang the reader, and an oversized file is read without limit. Profile reading should follow the same rules as the project's other file reads: never block, regular files only, size bounded.

ReadWholeFile in this profile text module opens the path with only O_RDONLY and O_CLOEXEC. Without O_NONBLOCK, a FIFO stalls the open. It never checks the file type. It reserves st_size and then reads 16384-byte chunks until read returns zero, so it has no upper bound. Its one strength is that it retries on EINTR and keeps errno across close. The message scanner and the store reader each carry a similar hand-rolled loop that reads the size seen at open, with no cap. Those are moving to a shared file layer that opens without blocking, takes only regular files within a cap, and reads up to that cap.

I'd rather delete this helper than patch it in place. Fixing it here would leave a fourth copy of the rules, so it goes, and with it the fcntl, stat, unistd and cerrno includes. The header declaration and every caller still need a look, and each caller should probably go through the shared layer with a suitable cap. Tests should show that a FIFO at a profile path fails at once, an over-cap file is refused, and an ordinary profile reads intact.